The lint subcommand of tellwright-cli checks a dialogue project's structure, but nothing in it catches misspelled words in the text a player actually reads. Writers want one lint run to flag typos too, so they can go into the same text or JSON report and the same CI step. Lint should take a `--spelling LANG` option (for example en_US). It should use the installed Hunspell dictionary for that language, plus the project's own word list kept beside the project, and report each misspelling as a note. When the dictionary cannot be opened, or the build has no spelling support, the run should fail with a clear message.

At present RunLint loads each project and calls LintDialogue on its document. It counts the problems and prints them as text or JSON. The exit code is the worst outcome across all projects, and `--werror` turns warnings into errors. Spelling plays no part. The spelling machinery lives in its own library, which needs Hunspell and is probably optional at build time. That library should stay out of the lint core, so I keep the option in this command file and guard every use with TELLWRIGHT_HAVE_SPELLING. A build without Hunspell still accepts `--spelling`. If the option is given there, it prints an error on `--spelling` saying the program was built without the spelling check and returns kExitError. This is better than leaving the option undefined and having the CLI reject it as an unknown flag.

I open the dictionary once, before the loop over projects, with OpenInstalledDictionary(options.spelling, ProcessEnvironment()). Opening it for each project would only repeat the work and print the same failure many times. If opening fails, I print its status message under `--spelling` and stop with kExitError before linting anything. The user asked for a spelling check, so running silently without one would mislead them.

For each project I build a KnownWords set from the project dictionary beside it. If that file cannot be read, I print a warning and the check continues without it. A broken word list should not hide the lint results. A WordJudge combines the checker and the known words. FindMisspellings walks the document, and SpellingNotes turns each finding into an ordinary Problem, which I append after the lint's own problems. Because they are plain Problems, CountProblems, Reports and both output formats handle them with no changes. Since they are notes, they should not raise the exit code, but I still need to check how CountProblems and the exit-code logic treat notes.

Offsets matter here. Script strings contain tilde escapes, so a word's position in the unescaped text the player sees is not its position in the text the writer typed. That is why the escape reader now maps each unescaped byte back to its source offset. The new spell command uses the same library, so lint and spell should give the same results.

Tests should cover these cases: a project with a typo produces a note at the correct location, including a word that comes after a `~` escape; a word listed in the project dictionary produces no note; an unknown language exits with an error and no output; without `--spelling`, output is unchanged; a build without spelling support rejects the option with its message.